Some common words have dictionary entries that list an old or literary sense first. 明天, for example, opens with "月光满天". We only ever pull out the first numbered sense, so these words show a meaning nobody means today. We need a way to take any chosen numbered sense (second, third, …) from an explanation, so that a reviewed choice of sense can be used instead. The result should be empty when that sense doesn't exist.

Right now `firstSense` is the only helper for numbered explanations. It cuts a cnchar text like "1.明言切谏。 \n2.明白而深切。" at the start of the second sense and trims what remains. The build is about to read a per-word sense number from a word-senses table, where numbers run from 1 to 10. So I need a general `nthSense`, declared next to `firstSense`. For n == 1 it should just delegate, so the current behaviour stays exactly as it is.

Explanations come in two numbering styles. In the circled style (①…②…), I only trust it when ① is present and n is 2–10. I find the nth mark, cut at the following mark, and return an empty string when the mark is missing. At n == 10 there's no next mark, so the rest of the text is kept.

The digit style is harder. A plain search for "2." would also match "12." or decimals inside a sense. So I use a regex that requires start-of-text or whitespace before the number and dot. I stop at the next number marked the same way, and then also at the first newline. That keeps a trailing unnumbered line from leaking into the sense. I accept regex's cost because this runs at build time.

Tests should pin down the following:
- n=2 in both styles
- a missing sense giving an empty string
- "12." not being taken for "2."
- the last sense ending at a newline